The Index tab of the contents/index side panel does not cope with a narrow panel. The six group check boxes stay on one row and demand their full width, and a long word in the label above the word list simply gets clipped. The side panels should be able to shrink on small screens while everything stays visible, with the group switches wrapping and the long word cut off cleanly.

Right now TIndexTab puts the six group check boxes (ЗВ, ПТ, ИРС, ЛСТ, ПМ, УчХ) in a QHBoxLayout followed by a stretch. That makes the tab's minimum width the sum of all six boxes, and the whole side panel can never get narrower than that. The main form is dropping the fixed minimum widths on its side panels so they give way on narrow screens, so this row becomes the constraint that holds the panel wide. lbWord is a plain QLabel. Its size hint follows the text, so a long word can widen the row too, or else get cut mid-glyph.

I'm replacing the box row with the project's TFlowLayout, horizontal spacing 8 and vertical 2, so the check boxes wrap onto a second row. The trailing stretch has to go because a flow layout has no addStretch. lbWord becomes a TElidedLabel, the same type the search frame and panel headers now use. That keeps the handling consistent, and I still call setTextFormat(Qt::PlainText) on it. I'm not shrinking captions or hiding boxes, because every group must stay toggleable. A test should check three things: the tab's minimum width falls below a single-row width, the boxes wrap to two rows at a small width, and a long word in lbWord does not raise the tab's minimum width.